The advanced settings window and the per-galaxy-type editors (levels, user-defined IFS, molecule) can only be opened against the whole properties dialog. That ties them to the full form and its controls, so they are hard to exercise or reuse without building everything. They should work against a narrower view of the dialog: its galaxy and universe text fields, the universe galaxy name, and copying one property value to all galaxy types.

Today the registry of openers stores AdvancedWindow and GalaxyEditor as callables taking frmProps&. The setters SetAdvancedWindowOpener and SetGalaxyEditorOpener, and OpenGalaxyEditor, all take the concrete form too. OpenGalaxyEditor returns false when no opener is registered or when n is below 0 or above 49. Otherwise it passes the dialog through. Those editors probably only need the galaxy text boxes, the universe text boxes and the universe galaxy name, yet they get the whole form. I introduce a PropsFields interface, have frmProps inherit from it and implement the accessors over c.txtGalaxy, c.txtUni and c.txtUniGalName. CopyPropValueToAllGalaxyTypes stays an empty body for now; the galaxy page's property copy still has to fill it in.

I switch only the advanced window and galaxy editor signatures to PropsFields&. The file and help menu actions keep frmProps&, because they work on the form itself. The 0 to 49 bounds check in OpenGalaxyEditor stays exactly as it is. The header needs a forward declaration of PropsFields. The existing menu test's advanced-window lambda must take PropsFields&. Callers that register real editors also need a look. A test should pin down that OpenGalaxyEditor still rejects n outside 0–49 and that a registered editor receives the dialog viewed as PropsFields.